The graph can only be drawn into a raster image. Printing and exporting therefore produce pixels, and they blur when scaled. I want the same graph to be drawable as vectors into any painter at a given size, with its texts measured on a chosen device.

The result must match the screen exactly: the same axis scaling, the same value labels beside the data area, the same date and time labels under each tick, and the same statistics line. The raster picture must not change at all. Two drawings of one graph that disagree would be confusing, and printouts need to stay sharp.

Today `drawLabels` does two jobs at once. It decides where every label goes, and it draws each one through `GraphLabelCache`. For each value tick it places the label vertically centred on the tick's pixel and right-aligned at `data.left()`. It skips any label that `mayReach` says cannot touch the clip. It then splits `Texts::dateTimePattern()` at its first space into a date part and a time part. Under each date tick it centres the day on one line and the time on the next, starting 0.2 lines below the data area. Before that loop, the whole date band is culled with a two-line height. `scale` accepts only a `QImage`, and it uses it for just two things: its size, and the device the label font is measured on. `statisticsText` sits in the anonymous namespace. All of this ties layout to a raster image and the label cache, so a vector drawer could only reproduce it by copying it.

A copy would drift from the original. Instead I will move placement into one shared function, `placeAxisLabels`. It takes the sources, the frame, the line height and the clip, and calls back with the text, an x, a top and a `LabelAnchor` (right or centre). The raster path's callback measures the advance with the label cache and subtracts either all of it or half of it. A vector path can pass its own callback that measures and draws with a plain `QPainter`. I prefer a callback over returning a list of placed labels. It allocates nothing per frame, keeps the clip culling next to the loops, and leaves measuring to whoever knows the device. `mayReach` goes with the placement code. `drawStatistics` still calls it, so it has to stay reachable from this file, probably through the new header.

`statisticsText` becomes a public static on `GraphRenderer` so the vector drawer can show the same line. Because of that, the anonymous namespace has to close before it and reopen after it. `statisticsPlace` and `drawStatistics` stay private, and `drawStatistics` now calls the qualified name.

`scale` gets an overload taking a `QSize` and a `const QPaintDevice*` for metrics. The image version simply forwards `image.size()` and `&image`, so the raster path behaves exactly as before. Width, height and the `QFontMetricsF` then come from those parameters. This matters because a vector target such as a PDF or SVG surface may have a different resolution from the screen. The caller must pick the device whose font metrics match what the texts will actually be drawn with. Whether a null metrics pointer is ever passed, and what it would mean, still needs a look on the caller side.

Some edge cases need care. The raster path's clip culling must stay identical: the value labels use `data.left()` as the right bound, and the date band uses a height of `2.0 * line` with no right bound. The callback's x must keep the old meaning for each anchor. For a right anchor, x is the right edge. For a centre anchor, x is the midpoint. A vector caller will probably pass the whole picture rectangle as the clip, so nothing is culled there. A date-time pattern without a space would give a strange split, but it did before as well, and I keep that behaviour unchanged.

On the view side, `graphDrawVectors` and a `sourcesOf` helper build the same sources the raster draw uses. The header also needs the new `scale` overload and `statisticsText` declared. Tests should check the following. A recording callback given to `placeAxisLabels` receives, for a known axis, exactly the texts, x positions, tops and anchors the old loops drew. Labels outside the clip are skipped. `scale(image, s)` and `scale(image.size(), &image, s)` produce equal frames. `statisticsText` is empty when `shownMinimumPoint` is zero and non-empty otherwise.